Every caller of the entry reader gets each entry's byte span along with it, though only the hideout conversion uses it, to read stations a second time. That second read is wasted work. The hideout list should be converted in one pass, like tasks, with the same output and failure behaviour.

Today `read_entries` records where each object entry starts and its nesting depth, reads it into the model, and passes a `KeptEntry` to `on_entry`. `write_hideout_list` keeps those spans and later calls `reread` once the translations are loaded. The item and trader readers in this file ignore the second argument. Once the hideout conversion writes each station as it is read, after loading translations first, nothing needs the span. So I'm dropping `KeptEntry` and `reread` entirely, along with the `using` lines that name them, rather than keeping an unused parameter around. The item and trader callbacks then take just the `JsonRef`.

In this file that is the whole edit. There is no change in behaviour: the same entries are filtered the same way. The hideout side still has to name the hideout document first when both documents fail, and it must roll back any partial output. A test should pin down that item and trader tables are unchanged, and that the hideout failure cases are unchanged too.